The reply store's failure tests cover only a save with a full disk or one failed flush or rename, and they arm a fault hook for the whole process. Sending a draft, which replaces an earlier text and drops the draft marker, is never tested against a failure at each single file step. I want a test where every step of that send fails alone in turn. Each time, the store must be exactly as before, with one message that names the file and the reason, or else fully sent, and no temporary file may stay behind.

Today the tests drive faults through `setFileStepHook` with a global `failingHook`. Shared counters (`failKind`, `failAt`, `seen`) tell it which kind of step to fail and from which occurrence on. `HookGuard` sets and clears the hook around the failing `saveEntry`. That is coarse in two ways. It can only say "the n-th write" or "the n-th rename", never "the k-th step of any kind". And it is process-wide, so any file access during the guarded block counts, wherever it comes from. Nothing records which steps a save takes, so a test cannot walk through them one by one.

I want the store to take the file system it works on, as `ReplyStore(dir.file("WORK"), disk)`, and the test to hand it a faulty disk that logs every step and can fail a chosen one. Giving the store its own disk keeps the faults and the counting to that store alone. A preparation store built without the disk keeps the draft setup out of the log. I prefer this to a smarter global hook. A global hook would still need a guard against leaking into other tests, and it could not tell the store's steps from anyone else's. The other suites probably move off the hook the same way, and whether the hook itself can then go still needs a look.

The existing all-or-nothing test keeps its meaning through a small `failFrom` helper. For writes it installs a predicate that fails every write from the `at`-th on, as a full disk does. For a flush or a rename it fails only the `at`-th of that kind. After the failing save I reset the disk, so the checks that read back go through clean, instead of scoping a guard.

The new test first runs one clean send on a fresh scratch directory. From it I keep the step log and the resulting file tree, and I assert that `1.DRF` is gone from that tree. Then, for each k from 1 to the number of steps, it prepares a fresh draft, snapshots the tree, fails step k with EIO, and sends. `failures()` must be exactly 1, which proves the chosen step was reached and failed only once. If the send reports failure, the message must contain the full `WORK/1.` path and `strerror(EIO)`, and the tree must equal the snapshot. If it reports success, the tree must equal the clean result. That covers steps whose failure changes nothing, for example a removal the store can shrug off.

One edge case needs care. When the failed step is a removal of a name containing `$`, meaning a leftover second name, that one file may legitimately stay, because the next save removes it first. For such a step the test drops that path from the current tree before comparing. The name comes from the log entry after its "Remove " prefix. It applies only when the entry starts with "Remove " and contains `$`, so any other stray file still fails the comparison.

If the store does not yet give such messages or leave state whole at every step, the test will show which step breaks it. The SCOPED_TRACE names the step number, the total, and the logged step, so a failure points straight at what went wrong. The test should pin down exactly that: one failure, whole-or-nothing trees, and a message with both file and reason.